The command-line tool's integer parsing (`ParseInt64`) is a hand-copied twin of the integer reader the registry uses for parameter values: same sign handling, same optional 0x prefix, same 64-bit overflow rules. Keeping two copies means a fix or tweak in one can silently miss the other, so the CLI and the registry could come to disagree on what counts as a valid integer. The CLI should accept and reject exactly the integers the registry does, with one definition to maintain.

Today `ParseInt64` in the CLI reads an optional '-' or '+', then a "0x"/"0X" prefix when more than two characters follow, then decimal or hex digits through a local `HexDigit`. It rejects anything that would exceed 2^63 in magnitude and any positive value above INT64_MAX. The registry's `ParseInteger` does the same walk, apart from lowering the prefix letter with its own helper. It also reports `pattern`: true for an unsigned hex literal of at most 8 digits, which 32-bit kinds treat as a bit pattern. Apart from those, the bodies match line for line, so this is plain duplication.

Rather than moving the logic into some new shared utility, I'll reuse the registry's version. It sits in an anonymous namespace right now, so it has to move below the namespace block and get a declaration, with its comment, in the header next to `RangeText` and `Decimal`. The CLI then includes "frame/RegistryText.h", calls `fx::ParseInteger`, and ignores `pattern` through a local it throws away. `HexDigit` in the CLI is used only by the old parser, so it goes too. The registry keeps its own `HexDigit`, which the shared function still calls.

Behaviour should stay identical. Tests should pin down "-0x8000000000000000" accepted as INT64_MIN and "9223372036854775808" rejected. Also "0x" alone, a bare sign, "0X1F" with an upper-case prefix, and mixed-case hex digits.